When a translation is edited in the grid and committed, it goes straight to the translation file on disk. The batch commands read the job's in-memory store instead, so they miss those edits. Grid edits should be visible to the batch commands right away.

Right now RowEditing::commit puts the text into the grid with SetTextMatrix. It then works out the section from the node's parent and the key from the node's own text, and calls WriteProfileValue on m_job.TranslationFile. If that write fails, the user sees a message saying the translation was not saved and that the text is still in the table. The batch commands read from a JobStore, and nothing tells the store about the write, so they act on stale data. The proper fix is to make the grid a view of the store, but that is a larger job. For now I give RowEditing an optional, non-owned JobStore pointer with a setter, and have commit call m_store->setTranslation(row, text) when the pointer is set. When it is null, commit falls back to the old WriteProfileValue path, so callers that never set a store behave as before.

Both paths give back a Result, so the failure message still works either way. The store is keyed by row, not by section and key, so I need to check that grid rows match the store's indexing. The window that owns the store has to call setStore; I still need to find that spot. A test should commit through a RowEditing that has a store and then check that the store holds the new text. It should also check that a store failure still brings up the "not saved" message.